The fibre loss and fibre event tables can only be drawn by the brief report, because their whole drawing sequence lives inside its two table methods. Another report that needs the same tables would have to copy that code. Meanwhile, the "failed cell is red bold italic, otherwise black normal" switch is already written out separately in the brief, fibre and detailed reports. I want the fibre tables to be drawable from any report with the same look, the same row order and the same line count as today. I also want the brief report to stop carrying its own copy of that sequence.

Today `CBriefReport::DrawFiberLossTable` and `DrawFiberEventTable` each do the full job themselves. They start the line count at 2, and the loss table draws the verdict line when printing and counts 3. They lay out the columns with `LayoutFiberColumns(m_rcBody)` and select the bold underlined font to take a line height. They then walk the Results rows under the current SubTests row's `KeyNo`, using a local `SubTestKey` helper. For each table they draw the headings of the first row, switch to the normal font, re-measure the height and draw the rows. The loss table draws only the first row, because it checks `walk.Valid()` once. The event table collects every row and draws them last first, because the tester stores events first to last. The fibre table unit exports only low-level pieces such as `FiberLossCells`, `FiberEventCells`, `DrawFiberHeadings` and `DrawFiberRow`, so none of that sequence can be reused.

I will move the sequence into the fibre table unit. A small state object will carry what the two methods juggle today in locals: the columns, the line count and the current line height. One entry point begins the table, taking the verdict label, with 0 meaning no verdict line, so the event table keeps its old start of 2 lines. One draws the loss row and one draws the events. The brief report then only adds up `table.h * table.lines + 2` and closes the table as before. I considered exporting just a row reader and leaving the headings and font dance in each report. That would still leave every caller responsible for re-measuring the height after the headings, which is the part most easily got wrong. With the new entry points, `DrawFiberHeadings` and `DrawFiberRow` can become internal helpers in an anonymous namespace, with their comments moved from the header.

Reading rows will go through one helper that takes a cap. The loss table passes 1, keeping the current "first row only" behaviour. The event table passes `SIZE_MAX`. The helper holds a `CTablePlace` on Results so the walk does not disturb the caller's Results position. It reads the key from the SubTests table's current row, as `SubTestKey` did. Positioning the SubTests table is still the caller's business; the brief event method keeps its `CTablePlace` on SubTests. Whether every future caller positions SubTests correctly still needs a look.

Edge cases: when there are no rows, nothing is drawn and `table.h` stays the bold-underline height. The claimed height is then computed from that height, which matches what the old code did when the walk was empty. Each drawn event increments `lines` and moves each column's top down by `h`. The loss row adds no line beyond the initial count, as before. The verdict line is drawn only when `m_bPrinting` and the label is non-zero.

Alongside this, I will replace the repeated if/else that picks red bold italic or black normal with a single `SelectVerdictLook(dc, failed)` on the report. I will use it in `DrawFiberRow`, in the brief copper row, and in the detailed pair-data cells in place of their local `SetVerdictLook`. I need to watch the polarity in the detailed report, since its old helper took `passed` and the new one takes "failed".

Tests should pin down the following. The loss table draws exactly one row even when Results holds several. Events come out in reverse storage order, and `lines` grows by one per event. The verdict line appears only when printing with a non-zero label, and the line count starts at 3 in that case. The claimed height is unchanged for the brief report in both the empty and non-empty cases. A failed verdict still renders red bold italic, and "X" renders the not-available text in black.